The KML schema-validation tests need a "shared" folder sitting beside the repository clone, or the SW_SHARED_DIR environment variable pointing at one. A fresh clone cannot run them on its own. The tests should find the OGC KML 2.2 schema inside the repository, so they work wherever the source tree is checked out.

Today sharedDir() returns SW_SHARED_DIR when it is set. Otherwise it falls back to sourceDir() / ".." / "shared", and sourceDir() is just the current working directory. Every xmllint validation builds its schema path by joining "kml-schema/ogckml22.xsd" onto that folder. This happens in the facilities and wildfires window tests and in kmlSchemaErrors. The schema therefore lives outside the repository, and validation fails unless someone has arranged that sibling folder. I am moving the schema into testsupport/schemas inside the repository. That also needs the schema file itself added there.

I am replacing sharedDir() with kmlSchema(), which returns the schema's full path, instead of keeping a generic shared-folder accessor. The only thing the tests ever read from that folder is this one file. Having every caller join the subpath itself invites drift. I am dropping the environment override because the file now ships with the source. Callers switch to kmlSchema().string(), and the header comments have to change with them. The path still depends on the working directory being the repository root, because sourceDir() is current_path(). I should probably check that the test runner sets that. The existing xmllint tests pin the behaviour down: they must pass on a clone with no sibling folder.